On desktops where Qt picks its GTK theme, the program keeps GLib's event dispatcher, and X events such as a window manager's close request can be lost once the program is idle. The program should always serve its own loop and stay responsive, and its dialogs must keep working on every desktop.

Today EventDispatcherChoice sets QT_NO_GLIB only when the user hasn't set it and GtkThemeInUse() says no. GtkThemeInUse guesses from QT_QPA_PLATFORMTHEME, or counts any machine with the libqgtk3 plugin installed as using it. So on GTK-based desktops the program runs with the GLib dispatcher and keeps the gap in which X events wait for a wake-up that never comes. The GLib loop was kept only because Qt's GTK theme needs GLib's loop for its dialogs. While one of them is open, none of the program's windows, close requests or worker reports are served. I'd rather give up those native dialogs than the plain dispatcher. So the dispatcher choice drops the theme condition, and a user's own QT_NO_GLIB still wins.

Guessing the theme from the environment is fragile, because Qt decides by its own rules. In Applied(), once the application exists and the theme has loaded, I'll ask the dynamic loader whether libgtk-3.so.0 is already resident, using RTLD_NOLOAD. If it is, I'll set AA_DontUseNativeDialogs. That check comes after the variable is taken back. SelectDirectory's comment needs updating, since QFileDialog now falls back to Qt's dialog under the GTK theme. A test should pin QT_NO_GLIB being set before the application starts and unset afterwards, and the attribute following whether GTK is loaded.